Every test suite that needs to see the program end has to swap in its own exit handler that throws, remember the old one and restore it afterwards. Each suite also clears the recorded drawn texts by reaching into the test-text vector directly. This boilerplate is copied across the frame, runner, startup and monkey tests. The headless backend should own both jobs, so tests only catch a common exit signal and ask for the text record to be reset.

Right now the FrameLeaving fixture defines its own ProgramEnded struct and a ThrowOnExit function. In SetUp it saves ProgramExit into previousExit and points ProgramExit at ThrowOnExit, and TearDown puts the old value back. The Alt+F4 and close-button test then catches ProgramEnded to read the status. The runner, startup and monkey tests each repeat the same idea with their own type (ProgramExited, MonkeyClosed). Elsewhere in this file, the F12 overlay test clears FrameTestTexts() in place. Because the headless layer now throws THeadlessExit when the program ends and offers ClearHeadlessTexts, the local exit type and the saving and restoring of ProgramExit are no longer needed here. The fixture keeps only the Closing reset.

I am not leaving a per-suite override in place as an option. A second path would bring back the risk that one suite forgets to restore the hook and breaks the suites that run after it. The test still has to confirm the same facts as before. The closing cases that leave must report status 0. The cases that don't leave must not throw, so the status stays at -1. After the overlay is toggled off, the overlay text must be gone from a freshly cleared text record.